PortReport values can't be written naming only some fields without missing-initializer warnings: `text` and `why` are the only members with no default. Code that builds per-port reports, such as the new press history, needs partial initialization to build cleanly without spelling out empty strings.

Today every member of PortReport has a default member initializer except `text` and `why`: `port` is 0, `outcome` is NoTerminal, `warning` is false and `final` is true. At runtime that makes no difference, because a std::string default-constructs to empty anyway. It does matter to the compiler when a report is aggregate-initialized and those two are left out. Under missing-field-initializer warnings that probably gets flagged, and code recording what each port did will often omit `why`, since only NotSaved fills it. The simplest fix is to give both strings `{}` so all six members are defaulted alike.

The alternatives I'd rather avoid are writing `.why = {}` at each construction site, which is noise, or disabling the warning, which would hide real omissions in other structs. The struct remains an aggregate, and its values and comments stay as they are. No behaviour changes, so the existing download and press-safety tests are the check. I still need to look at whether the build treats warnings as errors.